The draft editing panel can only be opened by way of the conversation store's canvas token. That ties the panel's lifetime to the store, and it means QML views cannot reach the panel model directly. They have to be handed it some other way. What's wanted is for the panel's model to be available to QML as a named singleton, the same one the view host shares with the other views. A message's "Edit post" action should open a draft by setting the panel's own token, and clearing that token should close the panel. The preview should also say whether there is an avatar picture, so the view can choose between the picture and the initial without testing the URL itself.

Right now DraftCanvasModel has a read-only token. In its constructor it connects to ConversationStore::canvasTokenChanged and calls onTokenChanged once, and that function copies m_store->canvasToken() into m_token. Closing goes back through the store: close() calls m_store->closeCanvas() when the store's token is non-empty. After a successful schedule, runSchedule closes only if the store still holds the posted token. So the store is the only source of truth for whether the panel is open, and the model simply mirrors it.

The goal is to expose this model, and the sibling view models, as QML singletons. Chat, Messages, Support, SettingsPanel, DebugLog and Root all get QML_NAMED_ELEMENT plus QML_SINGLETON and a static create() that returns sharedWithViews<T>(engine). I'll follow the same pattern here and name it Draft. Once QML can reach the model directly, routing the token through the store adds nothing. The "Edit post" action can write Draft.token itself. So token becomes writable, and setToken takes over onTokenChanged's body. It returns early when the token is unchanged, records wasOpen, assigns, emits tokenChanged, and calls endPresentation when the token clears. The open-versus-reload logic after that stays as it is.

I could keep the store as the owner and just add a setter that forwards to the store. But then every write would bounce through canvasTokenChanged back into the model, and the model would still need a store to be open at all. Holding the token locally is simpler, and it matches the "open exactly while it holds a token" wording that I'm putting into the class comment. close() becomes setToken(QString()). runSchedule checks m_token == token and calls close(), so the rule that only the posted draft closes still holds: if another draft has been opened meanwhile, m_token differs and the panel stays. The constructor no longer connects to the store and no longer seeds the token from it, so a new model always starts closed. I'll probably leave the m_store member alone for now, since other code may still use it. Whether canvasToken and closeCanvas on ConversationStore now have any callers left needs a look.

I'm also adding a hasAvatar property, true when m_avatarUrl is non-empty and notified by previewChanged, so QML can choose between the image and the initial without comparing URLs itself.

Edge cases: setting the same token twice must do nothing, not reload. Setting a different token while the panel is open reloads into the same panel, and replies for the old token are still dropped by the existing presentation check. Setting an empty token while the panel is closed is a no-op. A schedule that finishes after the user closed the panel sees m_token empty, so it doesn't call close() again, and busy is cleared only for the current presentation. The create() factory needs QJSEngine forward-declared and the registration header included. Whatever QML previously watched the store's canvas token, and the Edit post action, have to be changed to use Draft.token.

Tests should pin down several things. Setting a token opens a fresh panel with empty text, scheduleNow on and a time one hour ahead, then loads the profile and the draft. A second token while open reloads without resetting the panel. close() and an empty token both end the panel and emit tokenChanged once. A successful schedule closes only when the token hasn't changed since it started. A newly constructed model starts closed whatever the store holds. hasAvatar follows avatarUrl and fires previewChanged.